Starting a run has several quiet failure paths. If the disk fills while the configuration is copied into the new results folder, the run starts anyway, with no copy beside its results. A display list size that is not a number is not refused at start. An ID filter with stray commas adds empty IDs, which let frames without an ID through. A stop that arrives while the start shows a message box (read-only configuration, missing alert sound) does not hold. The start sets things up again and can leave an unused folder. Each case should stop the start cleanly and say why.

Today MakeResultsDirectory creates the folder, records it in ResultsFolder and the directory label, and then calls mnuSaveConfigurationClick. It copies the configuration file in with fs::copy_file and makes the copy read-only only when there was no error. When the copy fails, nothing is logged and the run goes on. A partial copy left by a full disk stays in the folder. Results without their configuration beside them cannot be matched up later, so a failed copy has to be a failed start. It should log "The configuration could not be copied to <folder>/<name>: " with the reason, show the log, and remove the copy and the folder. There is a separate case where the configuration was never saved because the save was refused. Then nothing exists to copy, and I only log that the folder holds no copy rather than failing.

The save is also where a stop can sneak in. Its message box, such as the read-only warning, runs a message loop, and the LF timer or an IPC STOP can call StopRun inside it. So I move the save ahead of setting ResultsFolder and the label. I note RunGeneration before the save and compare it afterwards. If it changed, the start is over, the still-empty folder is removed, and MakeResultsDirectory returns false. I compare a generation number rather than only checking stopped(), because the question is whether this start was ended, not whether the state looks stopped at that moment.

SetUpAlert has the same hole. Each of its two wave checks can show "Audio file ... not found". After the boxes it resets frmAlert and starts tmrAlert, which would bring back an alert timer the stop had just taken down. The one stopped() check after it comes too late for that. SetUpAlert therefore becomes a bool. It checks the generation after each wave call and returns false before touching the alert window. StartRun then treats a false result like stopped() and returns 1. The header comments for both functions need updating to say when they return false.

Two smaller start-up checks belong here too. CopyRunDisplayOptions has its result ignored today. When it reports a list size that is not a number, StartRun should show the log and fail the start through StartFailure. The message is expected to read "Error, the list size '<text>' is not a number", and a blank entry counts as not a number as well. In the ID filter split, an empty piece between commas currently becomes an empty ID. The special clear for empty text only covered the all-empty case. Skipping pieces where the comma sits at the start position handles both, so that clear can go.

The tests should pin each path down. For the copy, I save the configuration first and assert it is larger than 256 bytes. Then I cap file growth at 256 bytes with a FileSizeLimit helper, which stands in for a full disk. StartRun must return 1 and leave everything idle. The last log line must begin with the copy message, the frmLog prompt must appear, and the folder must be gone. For the list sizes, I use "abc" in cboNFull and " " in cboNDatas with files switched off, and check the exact log line and prompt. The ID case uses ", 12AB ,, 34CD ," and expects exactly {"12AB", "34CD"}.

For the stop inside a box, I hook whileMessageShown to call StopRun once, only while State is Starting. I cover three cases: the read-only configuration, the missing warning sound and the missing alert sound. Afterwards the menus must be enabled again, tmrAlert inactive and shaRun hidden. The results folder must exist only in the sound cases, where it was already in use. Each case rebuilds frmMain so the cases do not leak into one another.